The gate engine is still tied to the VST SDK. Its process call takes a VST time-info pointer, and its frame counts and trace callbacks use VST's integer type. That blocks reusing the engine in other plug-in formats such as LV2, which report song position and tempo differently. We want the engine to take a format-neutral description of the transport and use plain fixed-width integers, with the VST header gone from the engine's interface. The audio it produces must not change: the differential tests and benchmarks should keep proving that bit for bit.

Today GateEngine::process takes a const VstTimeInfo pointer and reads tempo and ppqPos from it. Its header includes host/vst_interface.h, and VstInt32 runs through the engine for frame counts, segment bounds, kModeInterval and the GateTrace::segment callback. The header comment says that without time information the audio passes through unchanged. So the engine cannot be built or driven without VST types. An LV2 wrapper, which gets position from atom events, would have to fake a VstTimeInfo just to call it.

My plan is to have process take a const Transport& from effect/transport.h, and to switch VstInt32 to int32_t throughout. A pointer to a host struct could be kept with an LV2 adapter filling it in, but that keeps VST as the engine's own vocabulary. A small value type with position and tempo says what the engine actually needs, and the caller builds it. Passing by reference also means "no time information" can no longer be a null pointer. It has to be said inside the transport instead. I need to keep the meaning sharp. Without a song position there is nothing to lock to, so audio passes through. Without a tempo the pattern stands still at the position. That second case is a distinction I now have to state in the comment and honour in process, and I need to check how Transport marks a missing value. Transport::at(position, tempo) looks like the way to build one with both known.

The change to int32_t should cost nothing at runtime. VstInt32 is probably a typedef of a 32-bit int, so the signed comparisons in runFine and readMode stay the same. I still need to confirm that nothing relied on it being something else. kModeInterval stays equal to kGateModeInterval, so the mode is still read at each multiple of 64 frames.

The callers have to follow. The VST wrapper, whose include here moves to host/quelt.h, now translates VstTimeInfo into a Transport before calling the engine. The benchmark builds Transport::at(0.0, 120.0) and advances position. The tests' Segments trace overrides segment with the new signature, or it will no longer override anything.

The differential test stays as it is in substance. It builds a Transport instead of a zeroed VstTimeInfo, sets tempo and position, passes it by reference, and advances position between blocks. That includes the rounding to 1/1920 and the random jumps. It must still show that outputs match the oracle bitwise, that envelope and position agree, and that the traced cuts tile the block and agree with the oracle's step and flat flags per frame. The mode-flip test starts at position 0.01, which is early in step 1 and far from its ramp. It still checks that the change lands at frame 64 and that DECAY takes over by the last frame.

A separate test should cover the transport edge cases the new comment promises. A Transport without a position should leave input equal to output, including in place. One with a position but no tempo should hold the pattern still. The old tests zero-initialised the VstTimeInfo; Transport::at(0.0, 0.0) is the closest equivalent. I should confirm that a tempo of zero there is then overwritten before use, which the test does on the next line.